Cut, copy, paste and the other clipboard edit commands do nothing today. The clipboard reports that no edit can be performed on the focus, and performing one always fails. That was acceptable while the build had no root windows. Root windows now exist, though, so these commands should reach the control that has focus in the active window. The menus and shortcuts should enable and act on that control, as users expect.

At present `LClipboard::CanPerformEditOnFocus` ignores its command and returns false. `PerformEditOnFocus` ignores its command and returns 1, which is the failure result. A comment justifies this by the absence of root windows. The surrounding work removes the `QZ_FRAME_HAS_ROOT_WINDOW` guards and has `LFrameworkApp` include `RootWindow.h` directly, so that justification no longer holds. I need to resolve the target: `LFrameworkApp::sFrameworkApp`, then its `GetActiveRootWindow()`, then the root window's focused control, then that control's `FindEditTarget()`. I accept the target only if `SupportsEdit()` is true.

I'll put this lookup in one file-local helper so both entry points agree on what "the target" means. Every step can come up empty: no app, no active root window, no focused control, no edit target, or a target that doesn't support edit. Each of those yields no target. CanPerform then answers false and Perform keeps returning 1, the same as today. Perform also checks `CanPerformEdit(command)` before calling `PerformEdit`, so a disabled command is never forwarded even if a caller skips the query.

The file needs the Control and RootWindow headers. I should double-check that `FindEditTarget`, `SupportsEdit`, `CanPerformEdit` and `PerformEdit` exist on `LControl` with these signatures. Tests should cover three cases. First, each missing link in the chain gives false and 1. Second, a supporting focused control gets the exact command passed through and its result returned. Third, a command that control rejects is neither reported as possible nor performed.